The steps that start a burn job are written into the data-disc program's road. They apply the options, check the disc, reset the progress display and switch to the process view. Every other burning program that needs the same sequence would have to copy it, and the copies would drift apart. I want the shared start of a job to live in one place that every burning program uses. Each program should supply only what really differs: which engine options it applies and what it checks on the disc before burning. The data-disc behaviour must stay exactly as it is.

Today TBurnRoad::StartJob does four things. It resets f.int_Copy to 0, saves the window title into f.str_SavedCaption, applies the options through EngineOptions::ApplyOptions with EngineOptions::DataDisc, and on success calls BeforeBurn. BeforeBurn takes a Busy guard and runs the disc-check loop: insert a disc, not writable, not empty, the boot image check for a BOOT compilation, and the erase offer. Any refusal or cancel makes it return. If every check passes, it sets f.str_Writing, calls ResetProgress, clears bool_BurnStarted, processes events and calls SwitchToProcessView. That last call rearranges the panels, disables the menus, updates the write speed and calls StartProcess.

Only two pieces of that are specific to a data disc: the ApplyOptions call with DataDisc, and the body of the check loop. Everything else is generic job plumbing. That generic part is StartJob's bookkeeping, the Busy guard, the progress reset and the view switch. The shared job road that other programs derive from already owns StartProcess and the rest of a copy's life, so the front of the road belongs there too.

I'll keep the sequence in the shared road and turn the two specific pieces into overridable hooks that return bool. TBurnRoad's StartJob shrinks to applying its options and reporting success. Its BeforeBurn becomes a pure check that returns true when the burn may go on and false at every point where it used to bail out. The alternative is to keep StartJob and BeforeBurn overridable as a whole. That would let each program copy the reset and view-switch code back into itself, which is the drift I want to stop. Passing callbacks in would also work, but the shared road is already a class that programs derive from, so virtual hooks fit better. ResetProgress and SwitchToProcessView then leave this file altogether.

There are a few edge cases. The options hook dereferences Burner() directly, and the check no longer tests sdk for null. That is only sound because the shared StartJob and BeforeBurn test Burner() before calling either hook, so that ordering must hold. The Busy guard now sits in the shared BeforeBurn, so the whole check still runs under it, as before. The check loop's continue after AskForDisc still restarts the check from the top. The path where a boot job is cancelled while pnl_Process is visible still calls FinishProcess inside the check and then returns false, so the shared road won't touch the view afterwards. The copy counter and saved caption are still set before the Burner() test, so a missing burner leaves them reset, just as it does today.

The header for TBurnRoad needs its old StartJob, BeforeBurn, ResetProgress and SwitchToProcessView declarations replaced by overrides of the two hooks. The shared road's header must declare those hooks as virtual. The window's job commands should still reach the road's StartJob, and that probably needs a look where it is forwarded.

A test should pin down three outcomes. When the options fail, the pre-burn check never runs and the view stays on the project panel. When the check returns false, for example with no boot image on a BOOT compilation, the progress is not reset, bool_BurnStarted keeps its value and StartProcess is not reached. When both succeed, the process panel is shown, the menus are disabled and f.str_Writing is set. In every case f.int_Copy should be 0 and the caption saved.